The main monster window and the search window each carry their own copy of the code that restores a saved screen position and saves it again. The two copies have already drifted apart. The search window checks whether it fits on a screen using its inner size, while the main window uses its full frame size. A search window near a screen edge can therefore be placed slightly differently from the main window. Both windows should save and restore their position the same way. If the search window has no usable saved position, it should still centre over its parent.

Today both `MonsterWindow::restorePosition` and `SearchWindow::restorePosition` read the top and left strings from the placement settings. Each collects every screen's available geometry and calls `placement::restoredPosition`, then moves the window with `platform::placeFrame`. The main window passes `frameGeometry().size()`; the search window passes `size()`, which leaves out the frame. When top is empty, the main window simply returns and the search window centres over its parent. On save, both take `platform::frameCorner` and format each coordinate with `placement::edgeText`.

I want one restore helper and one save helper in the `platform` framing code. That code already owns `placeFrame`, `frameCorner` and `centreOver`, so it is the natural home, and it will include `placement.h` instead of each window doing so. The restore helper measures with the frame size, so the search window now behaves like the main window. It returns whether it placed the window: false for an empty top or when `restoredPosition` gives nothing. The search window uses that to fall back to `centreOver` when it has a parent. The main window ignores the result. The save helper returns the top and left strings as a pair, and callers keep their own guards against minimized or hidden windows and the save-position switch.

Once the duplicated code is gone, `placement.h`, `QGuiApplication` and `QScreen` should no longer be needed in either window file. I still need to check that nothing else in those files uses them. A test should pin down four things: an empty stored top leaves the window where it is and reports false; valid stored edges move the frame corner there; saving after restoring gives back the same strings; and a search window near a screen edge is clamped using its frame size.